The unattended front end writes the setup's message boxes, and its notice about a page that cannot go on without a user, straight to the error stream in the ANSI code page. On a terminal with a different encoding, for example UTF-8, non-ASCII characters in captions and texts come out garbled. These lines should appear in the terminal's encoding, as the interactive front ends' output is meant to.

Right now UnattendedWindowSystem::MessageBox streams OneLine(MessageBoxCaption(caption), text) into err_ as raw ANSI bytes. RunModalLoop's give-up message does the same with window.caption. Both strings come from the setup's resources, so they are in the ANSI code page, but the error stream probably ends up on a terminal. The line and terminal window systems are getting a TextEncoding for this, so the unattended one should take the same thing. I'll add a const TextEncoding& parameter to the constructor and store it as encoding_. The caller has to keep the encoding alive for the life of the object, and the construction sites need updating, which I still have to look at. The header may want a default of AsciiTextEncoding(), as LineWindowSystem has.

I'll run the whole OneLine result through AnsiToTerminal, because OneLine builds the full line in ANSI, rather than converting caption and text one at a time. In the give-up message only window.caption needs converting. ApplicationTitle() is left as it is, since it may not come from ANSI resources and that still needs checking. Nothing is read back in this mode, so there is no reverse conversion and no refused-character case. A test should feed a non-ASCII ANSI caption and text through a non-trivial encoding and check the converted line on err_. It should also check that the default button is still returned and that a timerless dialog is still cancelled with the caption converted.